The display window runs over SDL2 on desktops, and we now want the same program to run in a browser page built with Emscripten. Today the window layer assumes a desktop throughout. It asks for a work area, creates a hidden, resizable, high-DPI window, switches to the desktop's full-screen mode, shows blocking message boxes, and assumes windows can be torn down and rebuilt. None of that fits a page. There the canvas is the window, its size follows the page, full screen is the browser's, and Escape can drop out of it unannounced. The display window needs to behave sensibly in all of these cases.

Right now every window entry point goes straight to SDL's desktop behaviour. platformCreateWindow sets GL attributes, then creates a window flagged OPENGL, HIDDEN and ALLOW_HIGHDPI, plus either FULLSCREEN_DESKTOP or RESIZABLE. platformSwitchWindow calls SDL_SetWindowFullscreen or sets a size. Sizes come from SDL_GL_GetDrawableSize and are cached in reportedWidth and reportedHeight. platformPollEvent compares the drawable size with the cache once the queue is empty, so it can report an EVENT_RESIZED that SDL never announced. platformMessageBox builds an SDL message box with buttons and waits for the answer. In a page each of these is wrong. A box that blocks for an answer cannot work there. SDL's full-screen request has to come from inside a user gesture. The canvas is sized by the page's layout rather than by SDL.

I'll put an __EMSCRIPTEN__ branch in each affected function and return early from most, so the desktop paths stay as they are. The page-specific work goes into the page module (page.h): fitting the canvas, reading its size, showing a message, setting full screen, and noticing that full screen was left. I considered routing the browser through SDL's own Emscripten backend for sizing and full screen. That would hide the real sizing and fight the page's layout. The page code already owns the canvas, so it should be the single source of sizes.

Here is what each function does in the page. platformWorkArea returns false, because the canvas takes the page's size whatever is asked for. platformCreateWindow creates the SDL window once with just SDL_WINDOW_OPENGL, then strips the inline width and height SDL puts on the canvas element so the page's CSS governs it. It fits the canvas and reads its size into the cached pair. The fullscreen argument is ignored, since the page asks for full screen itself inside the click that starts the presentation. platformCanRecreateWindow returns false, because the canvas and its WebGL context live as long as the page. platformSwitchWindow still sets the title, then hands the full-screen wish to the page and reports success. platformWindowClientSize and the idle check in platformPollEvent fit and measure the canvas instead of asking SDL for the drawable size. That way a page resize still turns into EVENT_RESIZED through the same comparison with the cache.

The new case is Escape. The browser leaves full screen by itself and the program never sees a key. The program still thinks it is full screen, with the cursor hidden. So when the queue is empty, platformPollEvent first asks the page whether full screen was left, and if so it returns a new EVENT_LEFT_FULLSCREEN. The platform header gets that event type. displayWindowProc handles it by clearing isFullscreen and showing the cursor, and the picture goes on in the page. I check the left-full-screen flag before measuring size, so the size change that follows is reported on a later poll.

For messages, platformMessageBox logs caption and text to stderr, shows the text over the page, and returns at once. A yes/no question cannot be answered, so it returns BOX_NOT_SHOWN. Anything else returns IDOK. Callers that depend on the answer to a yes/no question probably need a look, to make sure the not-shown result leads somewhere sensible. The loop also has to change: a page cannot block in a loop, so a platformRunLoop with turn and replay callbacks is declared separately.

A test should check several things. A page resize yields exactly one EVENT_RESIZED with the canvas's size. A browser exit from full screen yields one EVENT_LEFT_FULLSCREEN, not repeated, and leaves the cursor visible. A yes/no box returns BOX_NOT_SHOWN while other styles return IDOK. platformCanRecreateWindow is false in the page. Desktop builds should behave as before.